When a picture is placed or previewed, the file at the chosen path can be looked at and then replaced before it is actually read, for example by a FIFO or by a much larger file. Reading it can then hang for good waiting on a writer, or pull in more than the picture bound allows. Whatever file gets read must be the one that passed the regular-file and size checks.

Today openOutsideFile only opens the path with O_NONBLOCK so that a FIFO does not block the open itself. It leaves the checking to a later step: either the caller runs outsideFileWithin(const QFile&, …) or readOutsideFile(QFile&, …) looks at the file. readOutsideFile(path) also handles ":/" resources in its own separate branch. This split is the problem. A caller such as the graphic view, which wants to peek at the head of a file and then read all of it, has to remember to check. A path-based check like outsideFileWithin(path) looks at whatever the path names at that moment, not at what will be read. So I'll have openOutsideFile do the whole job once. It opens non-blocking, runs fstat on the descriptor, and passes the result through checkedFile with the bound. On failure it closes everything and leaves `file` closed, with *error worded the same way readOutsideFile words it.

Resources move into openOutsideFile as well. They are opened as they are, and their size is compared with bound.bytes directly; only a larger one goes through a synthetic stat, so the error text matches. Because the file-based outsideFileWithin overload no longer has a reason to exist, I'll drop it. I'm also adding an overload that takes the path as a QByteArray in the file system's encoding, for names that are not valid text in the locale's encoding. readOutsideFile(path) then just calls the new open. Callers of the old signature need a look. Tests should cover three things: for each refused case, the open fails with the same error as readOutsideFile and the file is left closed; a FIFO swapped in for the file at any moment is never read from; and the bound is still inclusive.